Buried pipe deep below the ground loses its soil restraint. The ALA (2001) polynomial for the sand's transverse bearing factor Nqh turns down beyond the depth it was fitted for and goes negative. At H/D 300 it gives about −7.1e5, and the code floors that at zero, so the soil holds the pipe nowhere sideways. The clay adhesion fit has the same flaw: above about 4.95 ksf it goes negative, and stiff clay gives no axial restraint. Deep cover and strong clay should keep the factor from the end of each fit, and the analysis should warn the user when it does this.

Today `nqh_of` evaluates the B.2 quartic at any H/D and takes `std::max(0.0, …)` of the result. `soil_adhesion_factor` converts psi to ksf and evaluates B.1 for any strength. Both polynomials are fits to a chart over a limited range, and neither is guarded at its upper end. For phi 30 and a 12.75 in pipe at H/D 300, the quartic gives a large negative number, and the floor turns it into zero. So Pu is zero, the transverse stiffness is zero, and a deep buried run carries no lateral soil at all. For clay, alpha passes zero near 4.95 ksf. At 6 ksf it is about −0.134, which produces a negative axial load. Stiff clay is common, so this needs fixing too.

Flooring at zero is clearly wrong, because the real bearing factor grows with depth. The fits also misbehave before they go negative: the 40 and 45 degree rows turn down past H/D of about 11.5 and 13, and every row reaches zero somewhere between H/D 21 and 33. I could clamp each row at its own peak, but that would make the cut-off depend on phi and hide where the chart itself stops. The simpler and more defensible rule is to hold x at the end of the fitted range, H/D 10, where every row still rises. That makes the factor for deeper cover constant at Nqh(10). I also clamp x below at 0. For alpha, the fit falls steeply past 4 ksf, so I hold c at 4 ksf. That gives alpha(4) = 0.608 − 0.492 − 0.274/17 + 0.695/65 ≈ 0.110574.

Within the fit nothing should change. The factor at H/D 2.5, 7 and exactly 10 must equal the polynomial itself. Linear interpolation in phi between the tabulated angles still applies, so phi 42.5 gives the mean of the 40 and 45 rows. Alpha at 2 ksf keeps its formula value. H/D between 10 and the turn of the 40 and 45 fits is a quiet edge case. There the polynomial still rises, but I take the end value anyway, so that one rule covers everything past 10.

Because this changes results for real models, the user has to be told. The buried-element builder already computes each element's depth and diameter. It should keep both on the element, so that warnings can be built from them later. The warnings should be grouped per soil rather than per element. A deep sand gets one line that names the count of elements, the fitted limit, the worst H/D and the node range. A strong clay gets one line that states its strength and the limit in the model's units (27.778 psi for 4 ksf). A shallow sand gives no warning. How unit text and number formatting are done for these messages still needs a look at the framework helpers.

The tests should pin down three things. First, deep sand takes Pu = Nqh(10)·γ·H·D, reached at 0.10 D, and its stiffness stays positive. Second, the factor for 40 and 45 degrees at H/D 10.5, 12 and 500 equals its H/D 10 value. Third, alpha at 4 and 6 ksf equals alpha(4), and Tu = πDαc is reached at 8 mm. The shallow lateral test already has a Hetenyi beam-on-elastic-foundation check. I want the same check 20 diameters down, where the end deflection 2Pβ/k uses k from Nqh(10) rather than Nqh(20) ≈ 13.19, which is about 16 % stiffer. That check means moving the line setup into a shared fixture helper that both tests call.

The same run should check the warning strings exactly. The deep sand should produce one message with 120 elements, H/D 20, and nodes 10 to 20. Switching that section to a 50 psi clay should produce only the adhesion message, and switching back to shallow sand should produce no warnings.